The sort code does not follow the project's formatting style. Some statements run past the line-length limit. Wrapped argument lists are lined up under the opening parenthesis, while the rest of the code uses a fixed continuation indent. Running the formatter over the tree therefore produces churn in this file, and that noise buries real edits in reviews. The file should come out unchanged under the project's formatter, and sorting behaviour must stay exactly the same.

In `rankEntry`, the assignment to `entry.sortPrefix[0]` sits on one very long line. Three places wrap their arguments and align them under the opening parenthesis: the `compareRest` declaration and its two calls inside the entry comparator. The `stableSortEntries` signature is also a single line that is too long. None of this is wrong logically. It just is not what the formatter emits, so every formatting run rewrites these spots. The other sources are being brought into line in the same pass, for example switch cases split onto separate lines.

I am letting the formatter decide the layout rather than hand-tweaking it. The style puts wrapped arguments on a fixed indent instead of aligning them to the parenthesis. That is why `rankEntry` breaks before the `=`, and why `stableSortEntries` breaks right after its opening parenthesis with all parameters on the next line. The `compareRest` call inside the `if` gets rewrapped so the two `text(...)` arguments share a continuation line. Accepting the formatter's output, even where it looks odd, means the next run is a no-op. Reflowing by eye would risk another round of churn.

Only whitespace and line breaks change. The casts in `rankEntry`, the early `return 0` when `m_order.byRank`, the tie-column fallback and the merge-sort body all keep their tokens and order. The check is simple. The existing sort tests, covering rank ordering, text ties past the prefix bytes and stability on equal keys, should pass untouched. A second formatter run over the file should report nothing to change.